When one joint mimics another, placement already puts the follower where its leader's entry says, but the motor table still shows and writes the follower's own entry. What the user sees in the table, and what actually drives the motors, then disagrees with the pose on screen. The table should carry, for each follower's entry, the value that matches where the follower is placed, and leave other entries alone. Separately, the check for whether a tree holds any follower runs before every placement and becomes slow when the same part is used many times. It should visit each part only once.

Today `CalculateForwardKinematics` builds a `MimicPositions` and `PlaceTree` puts followers at the position it gives. `CollectMotorPositions` gathers each motor occurrence with its position, but it does not record which mask table entry that occurrence took. Without that, nothing can map a follower back to its row in the table. I want to remember `CountMasks` before `TakeMotorPosition`. If the count moved, that earlier value is the entry the occurrence took; otherwise I store 0 for "none". `MotorAt` gets that mask. `MimicPositions::MaskValues` can then fill one slot per entry (index 0 for entry 1) with the follower's mimic position minus the part's own `MotorPosition`. That seems to be how an entry relates to a placed position, but it is worth confirming against `TakeMotorPosition`.

The new `FollowerMaskValues` returns empty at once when there is no follower. Otherwise it walks a copy of the masks with the cursor reset to 1, so the caller's `MotorMasks` is untouched. Because `HoldsFollower` now gates every placement, the old recursive form costs too much. It re-enters through `UsedRoom` for every use of a shared room. I replace it with a breadth-first walk over distinct rooms, using a seen set, which also makes the `WalkGuard` unnecessary there. This relies on `child->Part` being the room that `UsedRoom` resolves for a child. That needs a look before I trust it.

Edge cases: a non-positive `TotalMasks` gives an empty vector. Masks outside 1..entries are ignored. A motor that took no entry is skipped. A follower room used twice fills both of its entries. The motor table code still has to call this and write the values. Tests should cover:
- a leader and a follower, where the follower's entry equals the mimic result minus `MotorPosition` and the leader's entry is empty;
- a tree without followers, which yields an empty result;
- a heavily reused room, where `HoldsFollower` still finds a deep follower.